The compensation-engine tests have become heavier than they need to be. Several cases in the connection tests repeat what neighbouring tests already establish or fix details that are not part of the behaviour we mean to guarantee. A reader then has more to get through, and more tests break when the internals are reworked. The same is true of the other suites in the compensator, arc and line tests. I want this file trimmed to the cases that carry their own weight, with the remaining coverage of crossing detection and the Ext1 connection left intact and the file still compiling cleanly.

Right now the file opens with a direct test of crc::GetOrientation that checks the signed double area for a left turn, a right turn, a collinear triple and a scaled triangle. After it comes the table-driven IsConnectVectorsCross test, which includes both a "T" case and a "T reversed" case, and then a set of CalculateConnectionExt1 tests. Among those are TrimRefusals, with a slot narrower than the cutter and a 0.2-long first line, NoLookAheadWithoutASecondSuccessorOrBeforeCancel, and FirstJointThatCannotBeComputedIsInterference.

I think these are the ones to drop. GetOrientation is a helper whose sign is already exercised through IsConnectVectorsCross: the "X", "T" and collinear-overlap rows depend on it returning the right sign. Testing it on its own ties the suite to that helper's exact scaling. "T reversed" only swaps the operands of the "T" row, so it repeats the same touching-but-not-crossing check from the other side. The two TrimRefusals blocks, the no-look-ahead loop and the tiny-first-joint interference test all assert fine details of one internal path, such as which outputs stay Unset and whether next stays valid. They overlap with the refusal and keep-the-segment tests that remain, such as VectorsThatDoNotCrossOrOnlyTouchKeepTheSegment and SecondSuccessorThatCannotBeOffset. The neighbouring suites are being trimmed the same way: the settings constructor test, the null-node message test, the insert-strategy start-up test, and some redundant arc and line parameter rows.

I prefer deleting whole tests and single table rows to weakening assertions inside the tests that stay. A half-gutted test that still carries a descriptive name misleads the reader. A missing test is obvious. The alternative would be to merge the trim and no-look-ahead scenarios into one parameterised test. That would keep the same coupling to internals, so it misses the point.

The edge to watch is the tail of SecondSuccessorThatCannotBeOffset, which sits directly before the last test I remove. Its closing braces have to stay balanced so the namespace still closes correctly. I also need to check whether anything becomes unused once these tests go. Candidates are ROOT2, which the no-look-ahead test used, although the merge test's comments mention sqrt2 and probably still use it, along with PointNear, Unset, LEFT, RIGHT and crc::CRC_STATUS_RETRACT. The other files drop using-declarations that became dead, such as Unset and OpenCompensator, and an include of list_host.h. If a helper here ends up unreferenced, I remove it as well so no unused-variable warning appears.

Nothing outside the test files needs to change. The engine code, GetOrientation and CalculateConnectionExt1 keep their behaviour. Only what the suite pins down gets smaller. The header comments of the other files are being reworded to match their reduced scope. This file's comments sit on individual tests, so they go with those tests.

Afterwards the file should still pin down the behaviour that matters: proper crossings count and touches, shared ends and collinear overlaps do not; non-crossing vectors keep the segment; merges absorb the segment into its predecessor, including after a bridge; and an un-offsettable second successor fails before any decision is made. I will build and run the remaining suite to confirm it compiles and passes unchanged.